A transport stream with no declared frame rate and a jittered clock reads as 1000 pictures a second. When it goes into Matroska, our output should keep each picture's own time, as the tool does, and not force the guessed camera rate, which can drop pictures that fall into the same slot. MP4 output should still take the guessed rate rather than repeating pictures up to 1000 a second.

Today SettleVideoFrameRate takes the rate the filter graph delivers when no -r is given. If PlausibleRate rejects it, as it rejects the 1000 a second of a jittered clock, it falls back to SourceFrameRate(ist). That fallback is right when pictures go into fixed-rate slots. It is wrong where the muxer keeps each picture's time: a coarser rate puts two pictures into one slot, and one of them is dropped. So I keep the fallback, but skip it when the output keeps its own times. That holds under VSYNC_VFR or VSYNC_PASSTHROUGH, or under VSYNC_AUTO with a format flagged AVFMT_VARIABLE_FPS that is not avi. I also require a positive rate whose numerator is at most 65535, the finest tick every encoder's time base takes. I do this rather than widen PlausibleRate, because AVI and fixed-rate outputs still need the plausible rate.

The fidelity tests pin both sides using odd_norate.ts. "JitteredClockIntoMatroska" is expected to match the tool. "JitteredClockIntoMp4" is a by-design difference checked only on layout. For it I assert that a single stream is probed and that its nb_frames is at most 62, roughly 2 s at the guessed 30 a second, where the tool writes over 2,000 pictures.